Several statements in the MP4Box path helper run past the line width the project's formatter enforces. These are the write-failure log call, the folder choice in DefaultMp4BoxExePath, and the debug-path lookup in Mp4BoxExePath. They should be re-wrapped to fit the configured width, with no change in behaviour, so the file passes a formatting check and future diffs stay readable.

This file resolves the path to the splitter executable. DefaultMp4BoxExePath picks the application directory when a QCoreApplication instance exists and the current directory otherwise. Mp4BoxExePath falls back, in debug mode only, to an EXEPATHDEBUG value read from the ini. Resolve logs a Spanish message when writing a key to the ini fails. None of that logic is wrong. The problem is that these three statements exceed the column limit the formatter applies. The same pass is probably going over other files too, such as the version/revert-code helpers and the schema and config tests, so this is a layout-only sweep across the codebase.

I am letting the formatter's own breaking style decide the layout instead of hand-aligning. That means breaking after the assignment's equals sign for the ternary, chaining .value() and .toString() on continuation lines under the QSettings temporary, and moving the " en " literal onto the second line of the WriteLog concatenation. The things to keep exact are the string contents, the order of concatenation, and the ternary operands, so the log text and the path results stay identical. No test needs to change. The existing tests simply need to keep passing, and re-running the formatter should leave the file untouched.